With joint display turned on, a skinned model's joints should be drawn as cubes in the joint colour, centred where each joint sits in the scene. That does not hold from one frame to the next. A pass from the previous frame, such as a full-screen one, can leave the render context in a state that sends a camera-projected control's geometry to the wrong place. The joints can then land away from the skeleton or off screen. Joint drawing should come out right on every frame, and a test should cover it.

Right now `TControl3D::RenderInternal` sets the absolute matrix, the Z-write state and the front-face/all-face state, then calls `Render`. It never says whether the control is drawn as a 2D or a 3D scene. Whatever scene state the last drawing left on the context is still in force. A full-screen pass at the end of a frame leaves the context in 2D. On the next frame, a material that takes the current model-view-projection matrix builds it from that leftover state. A control projected through the camera then gets placed in screen pixels, and the joint cubes are one visible victim of that.

The cause is shared state that each control assumes instead of setting. A control's scene state follows from its own `FProjection`, so the control should state it every time it renders. Screen projection means `cs2DScene`, and anything else means `cs3DScene`. I'll set it right after `SetMatrix` and before the Z-write and face states. Those two already follow the same pattern of the control stating its own settings. If switching scene state touches any related context settings, which I'd still need to check, they get applied after it this way.

The other obvious route is to make the full-screen pass, or whatever else switches to 2D, put the context back afterwards. That fixes one source, but any future pass could leave the same residue, and the order of passes is not something each control controls. Setting the state where it is consumed removes the dependency on what ran before. Controls that are hidden and not in design mode still return early, as they do now. Screen-projected controls keep getting 2D, so they should not change. The cost is one extra state call per rendered control, which is cheap next to a draw.

The test has to reproduce the cross-frame condition, not just draw once. I'll use the headless viewport with a black 128-pixel background, lighting off and the camera at Z −6, load the skinned document, parent the model to the viewport and check that `JointsColor` defaults to pure red. Then I render two frames in one scene, joints hidden first and shown second. The second frame then starts from whatever state the first frame's passes left behind. That is the situation that went wrong.

For the hidden frame, the assertion is that no pixel counts as red. For the shown frame, I take each joint ("R" and "C"), read its world position from the translation part of `AbsoluteMatrix`, and project the position and one corner of its `JointRenderSize` half-box with `WorldToScreen`. The radius is the larger projected offset plus a couple of pixels for rasterisation. Inside that square there must be more than 8 red pixels, and the red count across the whole frame must equal the sum near the two joints. That equality only works because the two boxes don't overlap. It catches cubes drawn in the wrong place even when some red happens to land near a joint.

A few smaller points. The test needs the GL environment guard so it skips cleanly without a context, plus the viewport and headless-viewport headers and the standard headers for `fabs`, `max`, fixed-width pixels and vectors. The red check uses loose channel thresholds, not exact colour equality, so edge blending does not matter. At the end I reset `Owner` before the scene goes out of scope, so the model is destroyed before the viewport it is parented to. The header comment of the test file should also mention that joint drawing is now covered.